The main frame's Edit commands, Cut and Paste, should act on whichever text field has focus inside an open window such as the address list. Nothing checks this today, so routing these commands to the wrong widget, or to none, could break quietly. A user editing a field expects the menu to behave like the keyboard shortcuts.

I want a frame-level test that goes through the actual command objects, `frame.command("CUT")` and `frame.command("PASTE")`. Calling `cut()` on a line edit directly would only test Qt, not how the frame hands its commands to the focused field. The setup follows the other tests: `test::FakeWindows` registers `procs::AddressList`, and `app::MainFrame` is opened. Then `app::openWindow` gives me the list widget, and I put a `QLineEdit` holding "Hallo" inside it. The routing probably relies on the application's focus widget, so the frame has to be the active window before the field gets focus. Focus can arrive asynchronously, so I wait with `QTest::qWaitFor` rather than assuming it. That needs the `QApplication` and `QLineEdit` includes.

The test selects all and triggers Cut, which must leave the field empty. It then triggers Paste twice. Expecting "HalloHallo" rather than "Hallo" shows that the cut text reached the clipboard, that it stays there after one paste, and that paste inserts at the cursor instead of replacing the field. The clipboard is shared, so the test relies on it being usable in the test environment. I close the frame at the end so later tests start clean.